Several common C library calls have no E core command, so the translator keeps any statement that uses them as C. This affects atan2, fmin, fmax and log10, and also memset, memcpy and memmove on whole variables. The output then needs hand editing. I want these to translate. Where E lacks a command, the text should carry its own helper subroutine, written once after the translated subroutines. Helpers must appear only when a translated line really calls them. Static locals whose initialiser works out to zero, even when it is not a bare zero literal, should still be skipped as C does.

Right now a call whose callee has no E form fails, and the whole statement is kept as C. Zero detection for initialisers is a fixed list of spellings in IsZeroLiteral ("0", "0.0f", "false", "NULL" and a few more), checked only on a number or name node. The same test is written out twice. ResolveStmt uses it to decide whether a static local needs an "_已赋初值" flag, and EmitDeclaration uses it to skip the initialiser. EmitInitialiser and the array walk also live in this file, next to code that has nothing to do with them.

Helper subroutines are the core of this. WriteCall notes a helper with UseHelper whenever it writes a kHelper call. Run then appends the noted helpers after the globals initialiser and before KeepUseLists. The catch is that lines are often written and then taken back. EmitStmtOrFail restores the writer when a statement is kept as C. TranslateFunction also runs a trial EmitStmt over the body just to learn which temps and switch values are used. If used_helpers_ did not roll back in both places, a helper would be appended for a call that never reaches the output. So I record its size beside used_temps_ and unknown_calls_ and resize it on the same restore paths. That only works if UseHelper strictly appends, which it does.

UseHelper removes duplicates with a linear find. That is fine for a few dozen names. It also follows the helper's calls list recursively, so a helper that calls another pulls it in. WriteHelpers walks HelperSubroutines() in its own fixed order, not the order the helpers were met. That keeps the output stable whichever function uses a helper first. Helper lines hold their nesting as leading four-space groups and "" for blank lines. I turn each group into Indent/Dedent around BlockLine, so the writer's own indentation rules still apply. An empty line goes before each helper when anything has already been written.

For memset, memcpy and memmove I branch early in the kCall case of TranslateSimple, before the hoist setup, and send the call to MemoryCallLines. I only do this when the callee is a plain name with no binding. A local or function in the text called memcpy must not be taken for the library one. The shapes MemoryCallLines cannot handle should still fail, and be kept as C as before.

Zero detection moves to IsZeroValue(NodeId). It sits with the initialiser code, which now goes into its own file along with array and struct initialisers. ResolveStmt and EmitDeclaration must both call this one function. If they disagreed, a static local could get a flag binding that is never set, or an initialiser could be skipped with no flag behind it. The old init local in EmitDeclaration is no longer needed once the kind test moves into IsZeroValue.

Tests should pin down a few things. A helper called twice appears once. A helper whose only use is in a statement kept as C does not appear. The trial pass in TranslateFunction leaves no helper behind. A helper that calls another brings both, in table order. Nested helper lines come out at the right indent. memset on a whole local translates, while a user-defined function named memset is left alone. A static local initialised with zero gets neither an assignment nor a flag, while a non-zero static initialiser still gets its flag guard.